The page can run the static design check on the current document, but it has no way to show each circuit's design calculation. Users want every circuit's computed figures shown alongside the formula and inputs that produced them, worded in the page's language. Without that, they cannot see why the check reports what it does.

Today SessionHandle exposes designCheck to the page. It serialises views::designCheck for the store's current document, using pageMessages() so the text comes out in the page's language. Nothing exposes the per-circuit calculations. I want a parallel method, designCalculations, that hands the same document pointer and messages to a views function, views::designCalculationsJson. I register it in the EMSCRIPTEN_BINDINGS block next to designCheck. Unlike designCheck, that views function probably returns the JSON string already serialised, so I skip writeJson here. I need to confirm that signature when I write the views side. The JSON shape should be described as DesignCalculationsJson in tarvel-core.d.ts so the page has a typed contract.

The calculations will likely attach findings per circuit. That is why the design-check view now exposes findingJson: the same wording and fallback to the engine's English text can then be reused rather than duplicated. A test should check that the method returns every circuit, with each figure's formula and inputs, and that the language follows pageMessages. It should also cover a document the engine cannot build the board for. I expect an {ok: false, error} result like designCheck's, but that needs a look.